The tests repeat the same observation, epoch and navigation fixtures in several files and pin details that break for no functional reason. One is the exact library version string, which fails on every release bump. Another duplicates coverage held elsewhere. I want the suite trimmed so it checks behaviour once, in the suite where that behaviour lives, without losing coverage. That keeps routine releases and refactors from costing test churn.

In the core test, `SettersAndLimits` ends its marker checks by asserting that `Rinexxxx::LIB_VERSION` equals "1.73.2312.99". That says nothing about setters or limits. It only forces an edit to the test each time the version moves. Replacing the literal with the next version would rot the same way, so I drop the assertion. `UtcZone.CancelledWriterFinishesItsFiles` opens a `TestWriter`, writes one epoch and lets the destructor run while the writer is open. It then expects the renamed "cut.23O" to start with the stub's "OBS HEADER" line. The RINEX 2 suite already has `DestroyedWhileOpenFinishesItsHeaders`, which drives the same destroy-while-open path with a real writer. So this stub version probably adds little. Before deleting it, I need to confirm that test really checks the final file name and the rewritten header, and whether RINEX 3 has an equivalent.

The same cleanup runs through the per-format suites. Each defines its own `makeObs`, `writeEpoch` and `sampleGps` with small drifts between them, for example setting `ura`/`fit` or `glonassChannel` in one file and not the other. These move into a shared frames header. The RINEX 3 `convert` helper delegates to the shared feed conversion. The RINEX 2 epoch field test relies on the reader's own line checks rather than re-parsing raw lines. After the change the whole suite has to pass unchanged, and the destructor path must still be exercised somewhere.